At thousands of modem-line edges a second, the main window writes every readout text and colour straight into its widgets, and each write costs a repaint. The window should show at most one update per display frame, with the latest value visible within a frame. Reads through the view should still return the last value written.

Today HauptView::setText calls setText on the QLineEdit straight away, and setBackColor paints at once. So a burst of edges turns into a burst of paints. I want to hold pending texts and colours in maps and hand them on from a single-shot precise timer, roughly 16 ms after the last hand-over. On hand-over I skip any text that already matches the widget, because setting an identical text still moves the cursor and repaints. HauptView::text has to return the pending value when one exists. The view's callers then keep seeing their own writes while the widget lags behind. Only the widget lags; the view itself stays coherent.

This breaks the test helpers in this file and the others that read widgets directly. They now have to wait until the pending hand-over has happened before they read. I name the timer "readoutFrame" and make it a child of the window, so text() and background() can settle by waiting until it is inactive. The tests should pin down three things. Thirty writes should produce one textChanged. A view read should give the latest value at once. A 200 ms stream of edges should stay at or under about one hand-over per 16 ms.